The texts written into exported files (the CSV header, the SPC memo and the Excel settings sheet) are meant to be the main window's translatable texts, so that a French or German user gets translated keys such as "Excitation mode", "Gain" or "Capture mode". Today these strings are probably not picked up by the translation tools under the main window's context, so they can go missing from the translation files and stay in English. The exported headers should be translatable exactly like the window's own texts, under the same context, with nothing else about the files changing.

Both export helpers, the one that builds the CSV and SPC memo and the one that fills the workbook's settings sheet, define a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "MainWindow". At run time that does the right thing: if a MainWindow translation for "Exposure (ms)" is loaded, it is used. The likely weak point is extraction. lupdate recognises tr() calls by where they sit, meaning inside a class that declares translation functions. A bare tr() in a namespace has no class it can resolve, so the strings probably end up unextracted or in the wrong context, and the translators never see them.

The cleanest fix that both lupdate and the compiler understand is a small empty struct carrying Q_DECLARE_TR_FUNCTIONS(MainWindow). That macro gives the struct a static tr that translates under the "MainWindow" context, which is the same context the current wrapper uses, so run-time lookups do not change. lupdate also reads the macro and files every HeaderText::tr call under MainWindow. I would rather not wrap each string in QT_TRANSLATE_NOOP plus an explicit translate call, because that doubles the noise at every site. I also don't want to pass a MainWindow into the export code just to borrow its tr, because that would tie file writing to the widget. Keeping the free wrapper and adding a comment convention for lupdate seems fragile, since it depends on tool behaviour I would have to check.

Every call site has to move to HeaderText::tr, in yUnitText, hasSerialNumber, captureModeText, preheatText, csvFile and spcMemo here, and in yUnitText and build in the workbook helper. A few of the longer addLine calls then exceed the line length and need rewrapping, but only the formatting changes. The literal parts that are not translated stay as they are: the "%T" unit, the " (%)," and " (\u00B5s)," suffixes, and the "bit" suffix.

The comparisons need care. hasSerialNumber accepts either the literal "disabled" or its translation, and captureModeText checks header.modeLabel against the translated "cyclic". Those labels come from the window's widgets, which are translated in the MainWindow context, so the new tr must resolve in exactly that context or the cyclic branch will silently fall through to "single shot". Q_DECLARE_TR_FUNCTIONS(MainWindow) keeps the context string identical, so this holds. I should also confirm that the header providing the macro, QCoreApplication, is already included in both files. It probably is, since translate is called today.

After the change, lupdate has to be rerun so that the .ts files gain these entries under MainWindow, which the translators can then fill in for French and German. Strings that the window already uses, like "Gain" or "cyclic", should merge with the existing entries rather than appear twice.

A test should pin down two things. First, with the French translation loaded, the CSV header and the workbook's settings keys come out in French for a few entries. Second, a cyclic acquisition's capture-mode line still reads as cyclic with its cycle count and rest time when the mode label is the translated word. With no translation loaded, the output should match the English text byte for byte.